At startup the program, the measurement harness entry points and the data-tab test all force Qt's XCB backend to skip shared-memory transfers unless the user has set it otherwise. This hidden environment override should go, so the application uses Qt's default display connection everywhere.

Right now RunProgram and RunStart call PrepareDisplayConnection before constructing the application object. The real main does the same, and so does the data-tab test's hand-written main. That function only sets QT_XCB_NO_MITSHM to 1 when the variable is not already set. It quietly changes how every process talks to the X server. The test's custom main exists so that its CPU measurement counts the same display connection the program makes, and it also sets Qt::AA_Use96Dpi. Once the override is gone, there is nothing left to match.

So I am deleting the function itself rather than making it opt-in. I am also dropping every call site: both harness runners and main. The test falls back to QTEST_MAIN and no longer includes ProgramStart.h. That probably means it loses the explicit Qt::AA_Use96Dpi attribute, which still needs a look. The header declaration and any other callers also need checking, so the build fails loudly instead of linking against a missing symbol. A test should confirm that nothing in the app sets QT_XCB_NO_MITSHM, and that a value set by the user still reaches Qt unchanged.